The candidate filtering code keeps its own small point-subtraction operator just to measure each quad side's squared length, duplicating point math the project already has elsewhere. The squared side lengths should come from the common geometry code, with identical filtering results.

Right now has_long_enough_sides subtracts consecutive corners with a file-local operator- on Point2f and squares the components by hand. It keeps the shortest squared side, starting from image_side squared, and compares it against a limit derived from min_side_rate and contour_length. The operator exists only to serve this loop. That local one-off is what I want to drop. A wider operator would make subtraction leak across the code base. Calling squared_distance on the next corner and the current corner expresses the intent directly.

Before removing operator- I need to check that nothing else in the anonymous namespace uses it. I also need to confirm that squared_distance is visible here through an included header and returns float. It should compute dx*dx + dy*dy in float, so the comparison against shortest and limit stays bit-identical. A test should pin down the accept/reject result for ordinary quads, a degenerate quad with two coincident corners (zero-length side), and a side whose squared length sits right at the limit.